The example text on the general options page explains the "keep folder structure" option with Windows paths like "C:\Music\pop\1.mp3" and "D:\Output". Linux users find this confusing. The example should use Unix-style paths that match the platform the app targets.

The test generalPageLayout in TestOptionsSheet sets up the page and compares the text of the "exampleLabel" QLabel against an exact string. Right now that string describes a Windows drive-letter example: a source under C:\Music\pop and an output folder D:\Output, giving D:\Output\C\Music\pop. The wanted wording uses /home/user/Music/pop/1.mp3 and /media/output, giving /media/output/home/user/Music/pop. The label text itself lives in the page's source, probably in a translatable string, and that string has to change too. Since the test compares the full text, the test and the label have to stay word-for-word in sync.

The test should keep checking the full string, so it catches typos in the new paths. It should also confirm the combined output path is the output folder followed by the source directory. One small oddity is the period sitting inside the closing quote after "output". I am keeping that punctuation style as it is. Translation files probably need updating as well, which I still need to check.